The fiber list can end up incomplete: cut to the first N lines, not listed, or cancelled. Today nothing says so, and a save does not mark it. An incomplete fiber list should say so under the list, save only after the user confirms, and end its file with the same cut-short mark subdivisor lists use. A whole genus also needs its own default file name.

In SubdivisorDialog::saveList, the "******List cut short…******" line is built inline. It reads ": shown of total subdivisors" when listTotal_ is known and " after shown subdivisors" when it is not. It is written with kFormattedLineEnd in place of writer.finish(). The fiber list dialog is gaining limits, cancellation and a status label, so it needs the same mark with the word "fibers". Copying the string-building would split the format between two places. So I'm moving it next to writeFiberListLine as writeCutShortMark(out, shown, total, what), where a negative total means the count is unknown. It writes through formatted(), presumably keeping the formatted line end. The subdivisor dialog then just calls it when listComplete_ is false. I'm also adding genusFiberListFileName, giving "genus-N.doc", for whole-genus lists.

The test should check what each kind of run leaves behind: all fibers, the first N (saved or not), not listed, and cancelled. It should check the status text, that OK and Save stay disabled while the run is going, and that a saved partial file ends exactly with "******List cut short after N fibers******\r\n" only when the user agreed to save and the list is short.